In the graph window, a legend with several histograms needs a row for each entry. As it stands, the window's height follows what the axes and every legend row need. With many graphs (the graph list holds up to seven), a low window either cannot be made that low or squeezes the axes. The axes should keep their own minimum height, and the legend should show only the entries that fit. When some are left out, its last row should say how many graphs it is not showing, so nothing vanishes without notice.

Today the header keeps axesMinimum_ only so it can be given back when the legend goes. placeLegend puts the legend in its own row below the axes and fills it with every graph. Because the plot's layout sums the rows' minimums, the legend's entries end up setting the window's minimum height. I want the plot widget's minimum height released, so that the window's minimum is the 3-D view's. The legend then has to decide for itself what fits below the axes. axesMinimum_ becomes the axes' own minimum in all cases, not only a value kept for the legend's removal.

I keep the full set of legend graphs in legendGraphs_ as QPointers, because graphs can be removed while they sit there. legendGraphs() returns only those still drawn. legendShownCount_ records how many of them have an entry. fitLegend measures the room left under the axes and uses legendRowHeights to get each entry's row height and the height of the mark row. It then calls fillLegend with the number that fits. relayout ties fitLegend and fitLabels together so that a resize or a change of graphs recomputes both. Edge cases: a single entry always shows, since it is a row in any case. When entries must go, the first ones stay and the mark takes the last row, and at least the mark shows. The new legendHidden() accessor reports the count that is left out.

The existing whole-entry test walks the legend items and assumes each one is a plottable's entry, so it has to skip the mark row. A new test should draw three, five and seven histograms, make the window low, and check four things: the axes keep their height, every shown entry is whole, legendEntries() plus legendHidden() account for all the graphs, and the mark's count matches.